The shared UI code has been reorganised into foundation/ (look-and-feel, color theme) and widgets/ (controls, rack), and the gate-sequencer panel still includes the old editor/ and lookandfeel/ paths. It also passes slider ranges by hand, so every unit panel repeats its ranges. The panel should build against the new layout and take its slider ranges from the parameter definitions.

Mod_GateSeqPanel includes GateSeqDirSelPanel and StepPropertyId from editor/controls and QoLookProps from lookandfeel. Those headers now live under widgets/controls and foundation/lookandfeel, so the include paths have to move, in alphabetical order. The same rename runs through the other mod and filter panels and the tests. In prepareParams the panel calls attachSlider for stepSizeSlider ("c0") and seqDirSlider ("d0") with hard-coded ranges, {2, 16, 1} and {0, 9, 1}. Those copies can drift from the registered parameters. The other panels (Math, TwodLfo, Macro) are dropping their range arguments too, so I am relying on attachSlider, probably via QoParamAttacher, to supply the range and interval itself.

The risk is an intervals or skew mismatch. Step size must still snap to whole values from 2 to 16, and the direction selector must still cover ten steps. I still need to confirm that the parameter definitions for c0 and d0 hold exactly those bounds and a step of 1. A test should pin each slider's range and interval after prepareParams. The existing gate-seq direction-panel tests also need their includes moved to widgets/controls.